The shared test helpers can only write a script that execs one command, and they don't report a failed write. One test file keeps its own script writer for multi-line scripts. I want one shared helper that writes any script body and signals failure.

Right now writeLauncher opens the file, writes "#!/bin/sh\nexec " plus the command, makes the file owner-readable and owner-executable, and returns its path. If the open fails it skips the write but still returns the path. A short write goes unnoticed. A test file has a private script() helper in an anonymous namespace that checks the write fully and returns empty on failure. It takes the whole body, shebang included, because its tests need traps, echoes to stderr and exit codes, which "exec command" cannot express.

I'll add writeScript(folder, name, body) next to writeLauncher. It prepends the shebang, returns empty when the open fails or fewer bytes than expected get written, and keeps the same permissions. writeLauncher then becomes a thin wrapper that passes "exec " plus the command, so launchers also report failure now. The header needs a declaration for writeScript. In the other test, the private helper goes away and its callers drop their own shebang. The plain "exec sleep 600" case can use writeLauncher instead. The tests' QVERIFY(!program.isEmpty()) keeps checking the write.